Application-supplied edit controls in the grid are unreliable. Opening one can quietly fall back to the built-in inplace editor. The close path is tied to the inplace editor alone. The control should open over the editor rectangle like the built-in editor does, and close through the same commit-or-restore ending. Otherwise cells edited with custom controls behave differently.

Right now OpenEditor computes the editor rectangle R, and when FEditControl is set it calls ShowEditControl(Text). If that returns false, it clears FEditControl and goes on to open the inplace editor. R never reaches the control, and a failure silently swaps the editor. I want ShowEditControl to take R and do all the preparing, placing, showing and hooking itself. Refusal then means no editor opens at all, and OpenEditor just returns. That is why I drop the fallback instead of keeping the bool.

The other half is the ending of CloseInplaceEditor after HideEditor: commit plus ResizeRow, or restoring row heights, then OnCellExit. I'm pulling it out into EndEdit so the control's close path can share it. EndEdit gets a DeferRowFit flag. When it is set and a current row exists (q->GetRow() >= 0), it records FPendingResizeCell instead of resizing at once, leaving the fit to the mouse release. The inplace editor passes false, so its behaviour should stay the same. The header, the scroll placement and the Notification handling for a freed control change alongside. Tests should pin down three things: a refused control opens no editor, a deferred commit resizes on release, and a cancel still restores merged-row heights.